The logging level macros have generic names like VO_LOG_ALLOC and VO_LOG_ERROR. Names that plain can clash with other headers or libraries that define the same macros. The level bits should carry the logging module's own prefix. Values and behaviour stay as they are.

The common logging header defines the six level bits as VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC, VO_LOG_ENTRY, VO_LOG_ERROR and VO_LOG_WARNING, with values 1 through 32. The header's other names already use the VO_LOG_COMMON_ prefix, for example VO_LOG_COMMON_MAX_MESSAGE and vo_log_common_debug. The level bits are the odd ones out. I am renaming them to VO_LOG_COMMON_INFO and so on and keeping the same numeric values. That way sinks, masks and the syslog priority mapping behave as before. I considered keeping the old names as aliases, but that would leave the short, collision-prone names in the header, which defeats the purpose.

Because these are macros, every user has to be updated in the same change, or it will not compile. That includes the tracked allocator's vo_log_common_debug calls, the syslog and sink tests, and this camera binary test, which checks that numString2binary and releaseBinary log at the allocation level. Other callers in the project probably need a search too. The tests stay as they are apart from the names. Their expectations should still pin the same levels and messages.